The main menu opens only the About box. The customer and video entries (customer registration, video registration, customer lookup, video lookup) do nothing when chosen. Operators need these entries to open their working windows, so that customers and videos can be entered and looked up from the menu.

Right now registerTasks only carries a comment explaining that task windows will be added as they become available, plus a Q_UNUSED on the menu. No factory is registered, so every menu entry other than the built-in About box has nothing to open. frmClientes, frmConClientes, frmVideos and frmConVideo now all exist, and each takes a store::Database& in its constructor. I can therefore register each one with frmMenu::setTaskFactory, using a lambda that builds the window from the database. That is the pattern the old comment already showed.

The menu keys have to match the object names exactly as frmMenu uses them. That includes "mnuVídeos" with its accented í and the lower-case "mnuconVideo", which I shouldn't normalise. I still need to confirm in frmMenu that those names are spelled the same way there.

A test should check that choosing each of these four entries opens the right window type, and that About still works.